Suggesting words from the units' word lists searches each unit's folded copy one after another, which slows down as more units are open. The folded copies should be searched together, and the result must still match the plain walk: never stale after a list is rebuilt, dropped, or its address reused.

Today DestroyingNotifier erases the unit's entry from FUnitWordsFolded, since a later list may reuse that address, and then resets FWords. UnitWordsFolded rebuilds a copy when its count or code page no longer matches. I am adding a shared index over those copies, a UnitWordIndexCache held next to FUnitWordsFolded in TSuggestListState and handed to the search through sources.unitsIndex. The cache cannot notice on its own when a copy changes: a list rebuilt in place at the same size, or a new list at a freed address, looks the same to it. So every place that builds or drops a copy has to call Invalidate.

That means Invalidate goes next to the erase in DestroyingNotifier, and next to the Build in UnitWordsFolded. I am choosing explicit notification over fingerprinting the lists because the owner already knows exactly when a copy changes. The index holds plain words only. If any list contains something else, For returns null and the search goes unit by unit. Tests should pin down several things. Results with the index must equal the plain walk. A mixed list must give no index. After a same-size rebuild plus Invalidate, the index must reflect the new words.